Writing a value to a profile (INI) file misbehaves in a few cases. When the profile path is a symbolic link, the write should go to the file it points to and leave the link in place, and a dangling link should get its target created. A read-only file should be refused, not silently replaced. While the file is being rewritten, nothing should be readable by a wider audience than the file itself. Separately, callers that change many keys rewrite the whole file once per key. They need a way to group changes into one write at the end, and to drop changes that are never confirmed.

Each ProfileWrite or ProfileDelete probably rewrites the whole document: it writes a temporary file next to the target and renames it over the profile path. That rename is likely the root of the trouble. Renaming onto a symlink replaces the link with a regular file, so the real file keeps its old contents. Renaming also pays no attention to the target's permission bits, so a 0444 file gets overwritten. The temporary is probably created with the default umask, so for a 0600 profile there is a window where the new contents sit in a file that others can read. I still need to check how the path is resolved today before settling on the details.

The fix is to resolve the link first and do the temporary-and-rename in the directory of the final target. Then the link survives and the real file changes. Before writing, the target's existing mode decides things: no write permission means refusal, and otherwise the temporary is created no wider than that mode. A dangling link resolves to a path that does not exist yet, and that file should be created. I considered writing in place through the link instead of renaming, but that gives up the all-or-nothing replacement the rename provides. I considered chmod on the temporary after creating it, but that leaves the same window open. So the mode has to be right at creation.

Batching is the other half. A ProfileTransaction object scoped to a file would make ProfileWrite, ProfileDelete, ProfileRead and ProfileKeys on that file work against an in-memory document. The file is written once, at Commit. An inner transaction on the same file nests and leaves the write to the outer one. A transaction destroyed without Commit simply discards its changes. For a read-only file, writes inside the transaction succeed because they are only held in memory. The refusal then shows up as Commit returning false, with the file untouched. These pieces probably belong in a shared document header that both the profile code and the settings tests include.

Tests need to see the temporary files without racing the writer. A test hook, sys::profile_detail::g_temporaryCreated, called with each temporary's path just after it is made, lets a test stat its mode or count how many were created. It is null outside tests, and each test must reset it afterwards.

The tests should pin several things down. A parameterised case covers private 0600, 0600 through a link, read-only 0444, read-only 0400 through a link, and shared 0664 through a link. For each, check the return value, that real.ini has the new contents only when the write should succeed, that the link is still a link, that real.ini keeps its exact mode, and that every temporary's mode has no bits outside the file's mode. The directory should hold only real.ini, plus link.ini when a link is used. This also proves that no temporary is left behind, even after a refusal.

A separate test writes through a dangling link and expects the target created and the link kept. The transaction test makes fifty writes plus a nested delete. It reads back within the outer transaction, checks the disk is unchanged and no temporary exists before commit, and expects exactly one temporary after it. A dropped transaction must leave both the file and the temporary count unchanged. Finally, a transaction on a 0444 file accepts the write but fails at Commit and leaves the old contents.